The benchmark tool can only measure the program against a local database file. We also need to measure it when it talks to a database server, since that is how many workstations run it, and today there is no way to do that. I want to be able to pass a server address on the command line, with `--server URI`, and have the benchmark run its operations against that server. The default run should be the 100,000-drug size, with process starts skipped. Asking for sizes explicitly should still work. The usage message should document the new option.

Right now parseOptions fills an Options from the arguments. It handles --sizes, --reps-scale, --json, --cache, --rebuild, --no-process and --trace. Anything else prints the usage text and returns nullopt. The parent then starts workers, and parseWorkerOptions and workerArguments carry each worker's settings across the process boundary as arguments. Nothing names a server anywhere on that path, so the Worker, which now switches between a local copy and a server floor on options.server, would never see one.

On the parent side I add a --server option that reads the next argument into o.server. After the loop, a non-empty server sets processes to false, because the start-up is timed inside the process there. It also narrows sizes to 100,000, but only when --sizes was not given. That needs a flag set inside the --sizes branch. Checking whether sizes still equals its default would wrongly override a user who asks for exactly the default list. The existing validation of sizes and scale stays after this, so a bad explicit --sizes is still rejected. The usage text gains "[--server URI]".

On the worker side, workerArguments appends "--server" and the value only when it is non-empty. parseWorkerOptions looks the option up the same way it looks up --previous: it reads the next argument when indexOf returns a position greater than 0. A test should check four things. --server alone gives sizes {100000} and processes false. --server together with --sizes keeps the given sizes. WorkerOptions with a server survive the trip through workerArguments and parseWorkerOptions. A missing value after --server probably leaves the server empty, which quietly means a local run, so that case should be pinned down too.